Every DataStore keeps a second copy of the connected recorder's records in its displayed set, because loads, downloads and header refreshes are always mirrored into it. Some stores never read their displayed set. Those stores should be able to hold their records only once, without paying for the duplicate.

Today, when loadBothLocked has loaded a recorder, it clears displayedMirrorsConnected_ and calls mirrorConnectedIntoDisplayed unconditionally. The comment there says a copy is cheaper than a second read. The displayed set therefore always duplicates the connected records. displayedIsConnected also reports true whenever the store is not showing a document and the two recorder numbers match. I plan to add a per-store switch, on by default and set once before the first operation. When it is off, loadBothLocked skips the mirror. displayedIsConnected must also return false in that case, because the displayed set no longer holds those records. Otherwise callers could take the connected set's contents to be what is displayed.

A global change to never mirror is not an option. Stores whose displayed set is read still need to follow the connected recorder. The download and header-refresh paths probably mirror too, so each needs the same guard and still needs a look. Tests should pin two things. With the switch off, a load leaves the displayed set empty and displayedIsConnected returns false even when the numbers match. With the default, behaviour is unchanged.